The form-field code is formatted inconsistently. Some helpers and switch cases are crammed onto single lines, while other statements run well past 100 columns. Enumerations and string tables are packed several items to a line. This makes the code hard to read in side-by-side review, and every touch risks noisy whitespace churn in unrelated lines.

I want the sources brought to one consistent layout:
- lines fit within 100 columns,
- function bodies and case bodies sit on their own lines,
- long expressions wrap readably.

Behaviour must not change at all.

Right now the helpers in this file mix two styles. `isDigit`, `isAsciiUpper`, `isSeparator`, `isSignedType` and `assignValue` put their whole body on one line next to the signature. In `acceptsKey` and `normaliseRaw`, many case labels carry their `return` on the same line. Several statements overrun 100 columns. Examples are the zero-skipping `while` in `normaliseSigned`, the return in `isDecimalPicture`, the `fraction` ternary and the `remove_prefix` guard in `valueFromRaw`, the carry loop in `roundDecimals`, and the prefix ternary in `rawFromValue`. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

My plan is to apply one mechanical formatting pass across the project rather than hand-fix the worst lines in this file. Hand-wrapping only the offenders would leave the one-line functions and inline case bodies inconsistent with everything around them, and the next edit would drift again. A single agreed style has several parts:
- a 100-column limit,
- no short functions or case bodies on one line,
- short braceless `if` and loop bodies allowed on one line when they fit.

That explains what stays put. The `while (!fraction.empty() && fraction.back() == '9') fraction.pop_back();` line and early returns like `if (integerPlaces <= 0) return {};` elsewhere remain single lines because they fit.

The same pass touches the related files. The `TDataType` and `TPicList` enumerators go one per line. The name tables for data types and picture kinds get column-aligned. The trailing comment on `literalGrey` re-aligns. In the entry code, `keyDown` gets its cases split and `stepField` gets its loop header wrapped. The random-value generator gets its long conditionals and string constant wrapped. I'll make sure the whole tree is formatted in one go, so later changes don't mix reformatting with real edits.

The edge cases I care about are semantic ones hidden in whitespace. When a braceless `if` or `while` body moves onto the next line, it must still be the only statement governed by that condition. This matters in `normaliseSigned` (`++n`), `roundDecimals` (the carry assignment), the `dtChNuUp` branch (`out += c`) and `valueFromRaw` (`out += integer[...]`). None of them gains a second statement, so behaviour holds. The `for (std::size_t i = fraction.size(); i-- > keep;)` header has to stay exactly as it is, because the post-decrement comparison is load-bearing. Broken ternaries and `&&` chains keep their operator precedence, since only line breaks are inserted.

Nothing else in the logic changes. The Hungarian-capitals lookup, the keep-number rules, the rounding and the picture layout walk all stay as they are. No identifier is renamed, so callers such as `randomNumber`, `randomText` and `FieldEntry::focus` that use `isDecimalPicture`, `integerPositions` and `acceptsKey` are unaffected.

For verification, the existing tests should pass without any edit, since no test expectation can legitimately depend on layout. A useful guard going forward is a check that running the formatter over the tree produces no further changes. That would stop the style from drifting again. I'd also compare the compiled objects, or at least the warnings, before and after, as a quick confirmation that the pass was purely cosmetic.